When the host sends frames to its client connections, every send waits up to a fixed stall time before giving up on a peer that takes nothing. That wait is hard-coded. The host's connection to itself is read only by the same worker between cycles, so waiting on it just stalls the host. Callers need to choose the wait per send, while ordinary sends keep the same 100 ms default.

Today SendFrame writes the tag, zeroes the spare bytes and loops on nlWrite. Each time the peer takes something, the deadline moves forward by a file-local kStalledWriteTime of 100 ms. When a write takes nothing past the deadline, the function returns false. A negative count gets one more try. The constant lives in an anonymous namespace, so no caller can change it. The host needs two behaviours. On a client connection, a peer that takes nothing for the whole wait is dropped by the caller. On its own connection, only this worker reads the other end, between cycles, so any wait is wasted, and a frame that cannot go out at once is simply lost.

I could add a second send function or a flag, but passing the wait as a std::chrono::milliseconds parameter is the smallest change. I am moving the 100 ms constant into the header as the parameter's default, named kStalledWriteWait, so existing callers keep their behaviour. The header comment should describe "the wait" instead of "about 100 ms". With a zero wait, the first write that takes nothing returns false right away, so the caller should probably ignore the result for its own connection. A test should pin down three things: a zero wait returns promptly on a full socket, the default still retries for about 100 ms, and progress resets the deadline.